When I reopen a channel or private chat, whether after closing its window or restarting the program, the window starts out empty even though the client already stores past chat lines in its history store. I want the window to show its last stored lines, oldest first, then a clear divider, and then whatever arrived while they were being loaded. Without this, I lose the context of the conversation every time I come back to it.

Today showLine draws each line into the window's ChatDocument, prefixed with lineTimestamp() when timestamps are on. It logs the line, may mark the window's row, and emits lineShown. Theme load errors are appended once, in newChatItem. The stored lines are read asynchronously on the Client side, so live lines can reach the window before the past comes back. I don't want to insert lines into the middle of the document. Instead, while the read is pending (awaitPast), showLine also keeps each line as drawn, stamp and highlight included. When showPast arrives, I clear the view, draw the theme errors again, draw the past lines, then a "history" divider, then replay the held lines. That means pulling the theme error loop out into showThemeErrors.

The past lines must only be drawn. They are not logged, do not mark the row, emit no lineShown, and are not stored again, otherwise reopening a window would duplicate history. Past timestamps come from each row's timeMs in the clock's time zone. So lineTimestamp needs a shared helper, timestampOf, that takes a QDateTime. If the store returns nothing, I only clear the waiting state and drop the held lines, without touching the view. Tests should pin down the ordering: past, then divider, then held lines. They should also check that the timestamp option is respected for past lines, that an empty read leaves the view as it was, and that past lines are never logged.